When a picture is placed on the workspace (offset, or fitted at a reduced size), the region chart's axes show raster positions rather than the picture's own pixel coordinates. The rulers already read picture pixels, and the chart should report the same coordinates so the two agree.

Today the grid's pictureX and pictureY return integers computed as m_x1 plus m_factor times (row − 1), and the same form with m_y1 for columns. That is a position on the raster only. When the workspace has placed the picture, a raster position p corresponds to picture position offset + p / scale. The grid knows nothing about that placement, so chart axes built from it disagree with the rulers. I plan to let the grid carry an offset and scale, set once by the caller in chartRegion from the workspace placement. It defaults to offset 0 and scale 1, so an unplaced picture still maps to itself. The results become doubles, because dividing by a fractional scale gives non-integer positions. Converting inside chartRegion instead would spread the mapping across every consumer of the grid.

Anything that reads pictureX or pictureY as an int probably needs a look. A test should place the picture with offset (100, 50) and scale 0.25. It should then check that the surface's first and last rows read 100 + raster/0.25 on x, and z the same way, and that the range text reports the mapped start.